Every ledger editor dialog builds its body by hand. Each one sets up a field area, a column of buttons on the right, a gap between them, and a tab chain that runs through the fields and then the buttons. The copies have already drifted apart, so spacing and tab order differ between forms. Every editor, this close form included, should get the same body layout and tab chain.

In frmClose the constructor builds a vertical button layout from cmdOpen, cmdReject, cmdFind, cmdOK and cmdCancle. It chains their tab order on from the last field and adds a stretch below them. It then wraps the labelled fields grid in a column with a stretch under it and puts that column and the buttons side by side in a zero-margin horizontal row on body(), with 8 pixels between them. frmWaitProvide has almost the same code. frmReject leaves out the column stretch. frmRepair, frmCondition, frmCertificate and frmOperation instead chain the field tab order by hand.

I'm moving this into LedgerEditor as layOutBody. It takes a field layout or a field widget, the fields in tab order, the buttons, and an optional group box placed under the buttons, which frmOperation needs. I need to check that the helper keeps the column stretch frmClose relies on, because resize(860, sizeHint().height()) depends on it. Once the call is in, the QHBoxLayout and QVBoxLayout includes here are unused. A test should check that tab order goes through every field, then cmdOpen through cmdCancle, in that order.